The bucket display has no way to play its list as a show. The screens need two things from it. One is to play the list full screen, optionally looping, and report whether the show ran to its end. The other is to play the list windowed inside a rectangle of an owner window, without looping.

CBucketDisplay can lay out, draw and load lists. Playing, though, belongs to the player window, which the shell reaches through shell::screenOpeners(). If the display created the player directly, it would be tied to that screen. So I go through the registered player callback and fill a shell::PlayRequest with this list as the source, the owner window, the loop flag and, for the windowed case, the rectangle. If no player is registered, both calls return 1, meaning the show did not end on its own. PlayModal returns 0 only when the result is 1 and the show was not escaped; anything else gives 1. PlayModalFrom never loops and always returns 1.

The header now declares QWidget and refers to platform::Rect in full. Without a bare Rect in the header, this file and the other .cpp files that relied on it each need their own using platform::Rect. Tests should cover three cases: no player registered gives 1, an escaped show gives 1, and a completed show gives 0. They should also check that the request carries the rect and loop=false for the windowed call.